Several tests reach into the shared window, slider, combo box and panel globals and change them directly, for example by setting slider values, picking combo entries or resizing the window. They also hand those gadgets on as event sources or arguments without marking them. Every other piece of test setup already goes through Arrange, so these bare accesses hide which steps prepare state and which only look at it. Every test-side change to, or mutable hand-off of, these gadgets should be marked the same way. No test's expectations or results should change.

Right now the tests use Arrange when they assign a global, as in Arrange(ButtonStatus[37]) = 1 or Arrange(SaveTyp::LektionAblauf) = 1. Everything else goes through the bare global. The SuchListe setup calls Mdi::Slider[...]->setValue and Mdi::ComboBox[...]->select directly. AShorterListReplacesALongerOneWhole switches the drum combo back to entry 0 the same way. APressBesideTheCriteriaChangesNoneButStillSearches passes Mdi::Panel[PAN_NOTEN_S] straight into SwitchSuchButtons. ScrollRangesSpanBothColumns holds the two search sliders in plain mutable pointers, although it only reads visible() and total().

The cause is a gap in the convention, not a wrong result. A state change made through a pointer that a global holds is still a change to shared state. Leaving it unmarked makes the test read as if nothing is being arranged. It probably also stops fitting however the project treats bare global access, likely as read-only. So I wrap each mutating call in Arrange: setValue, select, setShape and setRange. I also wrap each place where a gadget is handed on in mutable form, such as an event's source, the argument to emitEvent or aktion, or SwitchSuchButtons. Pure reads stay bare, like Mdi::Window->x() inside the setShape arguments or itemText in an expectation. For locals that only read, I make the pointer const rather than wrapping, so it states that the test only observes. Wrapping everything would blur the line the convention is meant to draw.

The same pattern runs through the neighbouring test files, and they need the same treatment. In the Liste fixture, the window resize, the search sliders and the combos need it. In the longer walkthrough test, the canvas as event source, the tempo and search sliders, the instrument and resolution combos, and the window resize need it. The gadget-building helpers need it too: the Slider helper's setRange and setValue, the window as menu and panel parent, the toolbar cast, and freeGadget in TearDown. I should still check the rest of the suite for bare mutating calls I haven't found yet, such as addItem loops on combos.

Behaviour has to stay exactly the same. Arrange only marks an access, so every existing expectation should pass unchanged. That covers the search hit lists, the step names in the lesson list, the slider totals, and the B3 result after the press beside the criteria. A build plus a full run of these tests is the check. If bare access really is read-only, any call I miss will probably fail to compile, which is the guard I want.